The main-window tests start the app with banners still on, so a run may contact an outside banner server. Tests should reach nothing but the loopback. This matters for repeatable, offline runs, and so that no real site gets traffic from tests.

Today the MainFrameWindowTest fixture sets up the language resources, the message-box handlers and its mail source, but it leaves the search properties as they are. If m_nBannersOn is set, opening the main frame probably starts a banner request to a server. That can go out to a real host, and the test then depends on the network. The other UI fixtures have the same gap, so I am making the same fix in each: in SetUp, set GetSearchProperties().m_nBannersOn to 0, which needs the SearchProperties header. The ZBPro run test drives a separate process, so there the equivalent is writing BannersOn as 0 under the Properties registry key.

I am also moving the banner module's built-in default server to a placeholder address, so a missed path cannot hit a live site. Setting the flag before CMainFrame is created is the point: it has to come before any window code reads it. I still need to check whether other code reads banner settings before SetUp runs. A good test would confirm that no banner fetch starts while a main window is open with banners off.